A device can make the client buffer a lot of memory today. Frames are capped only by count per queue, so a stream of large video frames, or audio frames far bigger than any real audio frame, piles up until the application takes them. Each queue should also stay within a shared byte budget, and oversized audio frames should be refused. Those drops should be reported through the usual lost-frame signal. Applications also have to poll for frames. They need a blocking wait with a timeout (avWaitFrameData / avWaitAudioData) that returns once a take would give a frame or a status, and otherwise reports no data.

In `ClientSession::OnMessage` today, a video or audio frame that arrives while `avActive` is set is handled inline. It bumps `videoArrived` or `audioArrived` and checks the queue length against `kMaxVideoFrames` or `kMaxAudioFrames`. If the queue is full it sets the lost flag and drops the frame. Otherwise it copies the info header and body into a `Frame`, reusing storage from `m_spare`. Then it returns 0 straight away. The comment says takers poll, so the condition variable is never notified for frames. That is why nobody can wait for one. Memory is bounded only by frame count times whatever size the device sends.

I'll move the queueing into a private `Queue` helper and let the frame cases fall through to the common `break`. That path unlocks and calls `cv.notify_all()`, just as the control messages do. The cutoff test gains two more conditions. First, `bufferedBytes + bytes` must not exceed `kMaxBufferedBytes`, a running total across both queues. Second, an audio body larger than `kMaxAudioFrameBytes` is refused. A refused frame still counts as arrived and sets the lost flag, so `Take` reports it the same way as a count overflow. I keep the existing policy of dropping the newcomer instead of evicting old frames, because takers already understand that signal. `bytes` is `length - kFrameInfoSize`. The old code already copied `kFrameInfoSize` bytes unconditionally, so the minimum length is probably enforced upstream, but that needs a look because an unsigned underflow here would wreck the budget check.

The counter only means something if every removal subtracts from it. `Take` will subtract `frame.data.size()` after popping. That matches what was added, since the body is exactly `payload + kFrameInfoSize` to `payload + length`. Anywhere else that empties the queues, such as stop, close or cancel paths, still needs checking so the counter stays consistent and later frames are not refused.

For waiting I reuse the session's single `mutex` and `cv` rather than adding a per-queue condition variable. Spurious wakeups across queues are cheap, and the predicate sorts them out. `WaitFrame` waits up to `timeoutMs` on a `Readable` predicate. That predicate is true when the lost flag is set, the queue is non-empty, `EmptyCode()` would answer something other than `P2P_ERR_NO_DATA`, or `cancelled` is set. In other words, it is true exactly when a take would not answer "no data". A timeout of zero or less becomes a zero wait, and `wait_for` still checks the predicate once, so it acts as a poll. The result is `P2P_OK` or `P2P_ERR_NO_DATA`. The public wrappers look up the channel and return `P2P_ERR_INVALID_SESSION` when there is none. The header comment on the limits also has to describe the byte budget and the audio size cap.

Tests should pin down several cases:
- A waiter blocked in `WaitFrame` wakes when a frame arrives, and times out with no-data otherwise.
- It also wakes on close or cancel.
- An audio body of `kMaxAudioFrameBytes + 1` is dropped, and the next take reports lost, while a body of exactly the limit is kept.
- Filling the byte budget drops the next frame, and taking a frame frees room so a later one is accepted.
- `videoArrived` and `audioArrived` still count dropped frames.